Several test files each define their own small helper that reads a whole file's bytes. In the canvas output test, the check that a file which appeared before publishing keeps its "mine" contents is written out longhand. These copies should give way to one shared way of reading a file's bytes, so the tests stay consistent and shorter.

Today the JPEG, save-fault, batch program and batch-like-window tests each carry a near-identical Contents function. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The CanvasOutput test AFileThatAppearsBeforePublishingIsNotReplaced instead opens a QFile itself, asserts the open succeeded, then compares readAll() with "mine". I am moving that helper into a shared test header as FileBytes and including it everywhere it is used, dropping the local copies.

One detail matters here. The canvas test currently fails with ASSERT_TRUE if the file cannot be opened. With FileBytes, a failed open gives empty bytes, and the EXPECT_EQ against "mine" still fails, so the check stays meaningful with less code. I keep the AppError message check and the FilesInOut listing as they are. The shared helper needs a look so that it behaves the same as the removed copies, especially returning empty on a failed open, because callers such as the batch-like-window tests rely on isEmpty() to catch a missing file.